Each event-character setter in TCommEventChars (XON, XOFF, error, EOF and event) repeats the same assign-then-notify steps by hand. Each setter should go through one shared path that stores the value and pushes it to the owner's device, so none of them can skip the update.

Right now each of setXonChar, setXoffChar, setErrorChar, setEofChar and setEvtChar writes its member and then calls changed(). changed() calls fOwner->UpdateDataControlBlock() when an owner is set. The two steps are copied five times, and that is the trouble: a future setter, or an edit to one of these, can assign the field and forget the notification. The owner's device would then silently keep the old character. I could keep changed() and simply be careful. Instead I want one helper, store(field, value), that takes a reference to the field, assigns it and then notifies. A setter then cannot set a value without also pushing it to the device.

Behaviour should stay the same. The null check on fOwner still guards the notification, and Assign still copies with *this = *source and never notifies. The header declaration has to change along with the source, and the new declaration needs a comment saying it applies the value to the owner's open device. A test should set each of the five characters with and without an owner. It should check that the field takes the value, that UpdateDataControlBlock runs once per set when an owner exists, and that nothing fails when fOwner is null.